In the multiple-registration form, leaving an amount or VAT-rate field that holds text that is not a number shows the numeric error more than once. Pressing Enter and then clicking elsewhere reports it yet again. The form should report a refused number once, when the field is left, and still count it as 0 in the derived amounts.

Today `RiformattaImportoReg` passes the text to `RiformattaNumero` with the error flag on. That reports a bad amount and keeps the text. For `RigaA` and `RigaB`, `importoLasciato` then calls `RicalcolaImportiRegMultipla`, which reports "Dati numerici errati" again for the same text. The VAT-rate field does the same through `RiformattaNumero` and the recalculation. An edit also sees editingFinished twice when Enter is followed by a click elsewhere, so the same refused text is reported twice.

I'll replace the reformatting helper with a header predicate that answers "blank or a number by this picture code". `ProblemiRegMultipla` can reuse it instead of its inline check. The recalculation gets a flag to stay silent. It defaults to true so other callers keep reporting. The form remembers the refused text on the edit and skips reformatting while the text has not changed. Tests should pin down one message per bad amount or rate, no message for a blank field, the bad value counting 0, and `ProblemiRegMultipla` still flagging it.